When the service starts before the network is up, as it often does under systemd, it never polls anything. It decides which interfaces to poll only once, when the driver is built, so an interface or address that appears later is ignored until a restart. An address that disappears also keeps a socket. The driver should notice interfaces and addresses coming and going while it polls, start and stop polling on them, and report those events so the service can log them. The service should also be able to tell whether a poll tick actually sent a query, and on how many interfaces.

Today the constructor walks the interface list once. It keeps each IPv4 address of a running, non-loopback interface in listLocalAddr and listLocalIPv4. slotStartBroadcast then binds one QUdpSocket per address and starts pTimer. Nothing ever looks at the machine again. If the service comes up on a box whose link is still down, listLocalAddr is empty and the timer ticks forever sending nothing. lastPollMsecs still advances on every tick, so whatever reports readiness or liveness from it is misled. That cause is clear. The fix is to look again periodically, not only once.

I will move the address filtering into a free helper, usableAddresses, so that construction and a rescan apply exactly the same rules. The helper returns the interface name with each address, and I keep that name in m_listAddrIface, parallel to listLocalAddr. That lets a change be reported in a readable form like "eth1 10.0.0.5". Binding moves into bindSocket(i, pError), because start and rescan both need it. At start a failure still aborts the whole start as before. At rescan a refusal is only reported, and only once, using m_listRefused, so a stubborn address does not flood the log every period. The rescan runs on its own m_pRescanTimer and is opt-in through setInterfaceRescan, defaulting to 0 so the console keeps its current behaviour. It is started in slotStartBroadcast and stopped alongside pTimer when the worker thread finishes. I considered hooking a system network-change notification instead. A plain timer is simpler, portable, and testable. For testability the interface source is a std::function, fnInterfaces, that a test can replace.

Edge cases need care. listUdpSocket must stay in the same order as listLocalAddr and m_listAddrIface when entries are added or removed. listLocalIPv4 must follow too, probably because received datagrams are checked against it. An address moving between interfaces, or the same address showing up twice, should not leak sockets. The rescan needs m_uiLocalPort, so start now saves the port it was given. countInterfaces refreshes m_iPolledInterfaces after start and each rescan. lastPollMsecs should now only advance on a tick that really sent a query, and signalPolled(bSent, iInterfaces) reports each tick. The service can then send its readiness notification only after the first real query, and log interface events through signalInterfaceChanged.

A test should start the service with a link down and confirm it reports ready only after a query goes out once the link comes up. It should also log the interface as up. A driver-level test can swap fnInterfaces to add and remove addresses, and check the count of polled interfaces and the emitted change signals. It should also check that a refused address is reported once.